Texts taken from a switch, such as identity texts and the system name, go into the record as decoded, and the record's saving only guards against ASCII control bytes. Other characters can still reach a saved line. The operator can also set a system name containing control characters. Texts kept in records and written to the file should hold only characters the file's lines can carry, and such names should be refused.

Today StoreIdentity and the text branch of Get store Cp932ToUtf8Lossy(response.octets) straight into the record. The only cleanup happens later, in the save code's OneLine, which replaces bytes below 0x20 and 0x7F with '?'. That misses the two-byte C1 controls (0xC2 followed by a byte below 0xA0) and multi-byte characters that do not survive a round trip through CP932. So what the file holds could break a line, or differ from the record. It also means the record in memory differs from what is saved, which matters because StoreIdentity's return value decides whether the text is fingerprinted and saved. I want one function that turns UTF-8 into the file's form: invalid sequences, C0/C1 controls and DEL become '?', ASCII is kept, and a multi-byte character stays only if Utf8ToCp932 then Cp932ToUtf8 gives it back unchanged. I apply it when the text enters the record, not only at save time, so memory, fingerprint and file agree. OneLine then just delegates to it.

In Get I sanitize before CutToChars with kSystemNameChars, so the cut is measured on the final text. For SetSystemName I do not silently rewrite the operator's name. If FileSafeText(text) differs from text, the request is refused with kErrOutOfRange, as with names CP932 cannot carry. Tests should pin down these cases. A response containing a newline or U+0085 is stored with '?'. A name with a tab or newline is refused. Ordinary Japanese names still pass unchanged.